Encoding a picture to PNG costs more than it should when many pictures are encoded one after another on the same threads. Every call allocates and frees a fresh deflate compressor, builds new raw and compressed buffers of the picture's size (which are zero-filled and page-faulted again each time), and widens every RGB565 pixel to 8-bit R, G, B with per-channel shifts and masks. Make repeated encoding cheaper while keeping the output byte-for-byte identical and the encoder's interface (taking a surface and texts, returning the PNG bytes) unchanged.

Right now EncodePng calls RawRows, which makes a new vector of Height × (1 + 3 × width) bytes. For each row it writes a zero filter byte, then for each pixel it splits the 16-bit value into 5-bit red, 6-bit green and 5-bit blue and widens each one by replicating its top bits (r << 3 | r >> 2 and the like). That vector goes to Compressed, which allocates a libdeflate compressor at kCompressionLevel, sizes a second vector to libdeflate_zlib_compress_bound, compresses, shrinks the vector to the real length, and frees the compressor on return. So every picture pays for two large value-initialised allocations, a compressor setup and teardown, and a few shifts per channel per pixel.

The allocation cost is the simple part. I keep a thread_local struct holding the compressor in the existing CompressorFree unique_ptr together with the raw and packed vectors. The compressor is created once per thread, and if allocation fails I still throw std::bad_alloc. The vectors' capacity only grows. resize on a vector that already has the capacity runs no allocator, and resizing to the same size touches no pages, so pictures of the same size reuse memory that is already mapped. Making it thread_local instead of a shared static means I need no lock, and encoding on several threads stays correct because each thread has its own compressor. The catch is that the packed buffer gets resized to the bound and never shrinks, so I can no longer hand it back as the result. I pass the compressed length along and view the data through a span. The rest of EncodePng then reads packed.size() from the span exactly as it read it from the old vector. Whatever builds the IDAT chunk from packed probably takes it as a span through PutChunk, but I still need to confirm that nothing downstream expects a vector there.

For the per-pixel work I use a lookup table with 65536 uint32_t entries, built once as a function-local static. Each entry holds R in the low byte, then G, then B, and a zero in the top byte, all computed with the same replication formula so the output doesn't change. The inner loop then memcpys four bytes from the table and advances three, and the next pixel overwrites the spare byte. I chose a 4-byte copy over three single-byte stores because it compiles to one unaligned store. The table uses 256 KiB, which seems acceptable.

The overlapping write means the last pixel of the last row writes one byte past the image data. So RawRows resizes raw to size + 1 and returns the real size, and only that many bytes go to the compressor and to the compress bound. Between rows there is no problem, since the byte written past a row's last pixel is the spot where the next row's filter byte goes, and that is written afterwards. The low-to-high byte layout depends on memcpy of a uint32_t giving R first, which holds on little-endian machines. I should check whether big-endian targets matter. If they do, the table could be filled through a byte array instead.

Edge cases include zero width or height. With zero width the rows hold only filter bytes and the inner loop never runs. With zero height, size is 0, raw has a single byte, and the compressor gets a zero length. Reusing scratch across pictures of different sizes works because every byte up to size is rewritten each call. Stale bytes past size are never read.

Tests should show that the output is byte-identical to before for surfaces that cover all extreme channel values (0x0000, 0xFFFF, pure red, green and blue). They should also encode a large picture and then a smaller one on the same thread to make sure no leftover data leaks in, and cover a 1×1 image and an odd width. Decoding the result with an independent PNG reader and comparing pixels catches any mistake in the table's byte order.